Clicking the tray icon sometimes does nothing. If the panel has just lost focus, for example because the user clicked elsewhere, a click on the icon soon afterwards is dropped and the panel stays closed. Every click on the icon should open a hidden panel, however soon it comes.

The panel's focus-loss handler records the time in m_lastDeactivation when the panel loses focus and goes is false. The comment says a panel we hide ourselves is not counted, so goes appears to mean that we are hiding it. In iconClicked, if the panel is not visible, no open is waiting after the menu, and that time is less than closingClickWindow ago, the click returns early. The idea is that the click which took the focus away is the same one that lands on the icon, so it should only close the panel. But the guard cannot tell that click apart from a real new click made inside the window, so real clicks get swallowed. Tuning the window only moves the problem, so I am dropping the heuristic entirely.

Once nothing reads m_lastDeactivation or closingClickWindow, their declarations probably go too. m_clock may still have other uses, which I need to check. didResignKey is still posted and the lost-to-menu path is kept. The waitsToShow exchange and endCommandWait still run. A test should open the panel, make it lose focus, click the icon at once, and expect the panel to be shown. Any existing test that expects that click to be ignored will need updating.